Deep-copying a value currently recurses through nested lists and dictionaries with no depth limit. A value that ends up containing itself, or that is nested very deeply, can recurse without end and overflow the stack. The deep copy should be bounded the same way the arena-detaching walk already is. That limit should also follow the parser's maximum nesting depth rather than a fixed number, so that real parsed data is never cut short.

Right now `Value::deepCopy` is its own recursive walk. It rebuilds lists and dictionaries and returns every other kind unchanged, and it has no depth guard at all. Earlier in the same file, `detachedFrom` does almost the same walk. It copies lists and dictionaries, stops at `kMaxWalk`, where it returns null, and copies a string's text out only when that string's `arena()` matches the arena it was given. Two near-identical walks with different guards is what lets a self-holding container overflow the stack in `deepCopy`. So I'll make `deepCopy` call `detachedFrom(nullptr, 0)` and keep a single guarded walk. I prefer that to copying the depth check into `deepCopy`.

For this to work, a null arena must mean "detach nothing". Today a string whose own `arena()` is also null would compare equal to a null argument and get its text copied needlessly. So the string case has to require a non-null arena before it copies. Strings then pass through unchanged, just as the old `deepCopy` returned them. The fixed 256 limit is also arbitrary. I'll set it to twice `json::kMaxDepth`, which keeps it safely above anything the parser accepts, so only a container that holds itself gets cut off. The declaration's comments should probably say that a null arena means a plain deep copy. Tests should check three things. A self-holding list deep-copies without crashing. Data nested to the parser's maximum depth copies unchanged. Arena-backed strings still share their text under `deepCopy`.